The JSON litter report can only be produced in one piece: it groups and analyses the litter, then writes every member of every group in one pass. A front end such as the web page needs to show the report first and then page through a group's members on request, without grouping and analysing the litter again on every page. The report should be writable from a litter the caller already grouped and analysed and keeps. Any range of a group's members should be writable on its own, in the same order and format the full report uses.

Right now writeReportJson does everything itself. It calls groupLitter and analyseLitter (with carriers, ordered by options.by_share), writes the header fields and groups, and, when options.members is set, hands each group to a private writeMembers. That function walks the group's combinations from 0 to memberCount and streams each member as ASCII into the output's room. It also builds a fresh MemberChances table (29 fraction strings) once per report and passes it down. None of it can be reached from outside, and the grouped litter is thrown away when the call returns.

A front end that wants to page through members has two needs that the current shape blocks. It has to keep the GroupedLitter and LitterFigures alive between requests, so the report must accept them rather than compute them. It also has to ask for a slice of one group's members. MemberWalk::walk already takes a start and a count, so the slice costs nothing extra. The private wrapper just always passes 0 and the full count.

So I split writeReportJson into two overloads. The existing signature keeps its behaviour: it groups, analyses and forwards to a new overload that takes the litter and figures. The header comment on that overload has to state the precondition plainly: the litter must come from groupLitter with the same parents and language, and the figures from analyseLitter with carriers and the same by_share, because the groups are indexed through figures.order. I also move the member writer out of the anonymous namespace with first and count parameters, and the report calls it with 0 and memberCount. I considered adding a paging option to ReportOptions, but that would still regroup the litter on every page, which is the cost I want to avoid. Each paged call would also rebuild the chance table. I make memberChances return a reference to a function-local static that is built once on first use. Then the writer can fetch it itself and no longer needs it passed in.

The new parameter named first collides with the local flag of the same name, so the flag becomes first_member. The output format stays as before: each member goes on its own line, the first one preceded by "\n" and the rest by ",\n". One consequence is that every slice starts with "\n" and not ",\n". A caller joining pages has to supply the comma between them itself, and the header comment should say the output is the array's items without brackets. If count runs past the end of the group, the comment promises fewer members. I still need to check that MemberWalk::walk clips the range that way, and that a start past the end writes nothing. In that case only a commitAscii of zero bytes follows, which should be harmless.

The header has to pull in cstdint, plus analysis.h and phenotype_groups.h, for the new types in the signatures. StringOutput moves from the testing directory into text, because the web page will use it to hand whole answers over. Its include guard and comment change with it, and every include of it and the build rules will need updating.

Tests should pin down five things. The old entry point's output must stay byte-for-byte unchanged. The new overload, given groupLitter and analyseLitter results, must produce the same bytes. For a group with several members, the member writer with first 0 and the full count must equal the contents of that group's members array in the report. Consecutive slices, joined with commas, must reproduce the same text. Finally, a slice that asks for more members than remain must return only what exists.